The command sources no longer match the project's formatting style. The interfaces command's constructor, like its siblings, lays out its description initializer and empty body in a hand-aligned form a formatter would not produce. It should be reformatted to that style without any change in behaviour or help text.

Today the InterfacesCommand constructor passes its description to ContractsCommand as one braced list: name, usage line, multi-line help text and an empty option list. The list starts on the same line as the open parenthesis, and the following elements are indented to sit two columns past that brace, one column right of the first element. The empty constructor body is spread over two lines. The sibling commands (envelope, fieldmap, wsdl, call) have the same kind of hand-aligned layout. That is probably why the sources drift from what the formatter produces, and a format check or a normal reformat keeps touching them.

I will let the formatter's layout decide, not hand-tune the columns. For this command that means breaking after the open parenthesis, indenting the braced list under it, and collapsing the body to an empty pair of braces. Some siblings may keep the list on the opening line with their elements re-indented; that is fine, as long as each one matches the formatter. The only risk is in the help string literals. Their text, their embedded newlines and their escaped quotes around "wsdl" must stay byte-for-byte the same. A test should check that the interfaces help and usage output is unchanged, and a format check over the command files should come back clean.